The disk layer reaches up into the exFAT engine for boot-sector parsing and, it seems, for the volume label, so it cannot stand on its own. Drive selection should keep that layering clean while still showing an exFAT volume's label everywhere a drive is selected.

Today disk::SelectDrive's source includes exfat/ExfatBoot.h and exfat/ExfatVolume.h. It calls exfat::isExfatBootSector, exfat::parseBootSector and exfat::readBootRegion to classify the boot sector, fill the geometry and fall back to the backup boot region. Boot-sector parsing is plain disk knowledge, so I move it into disk as disk/ExfatBoot.h, with isExfatBootSector, parseExfatBootSector and readExfatBootRegion. The label is different: it lives in the root folder's label entry, and reading it needs a walk through the file system. That belongs to the exFAT engine. So in the scan layer I wrap SelectDrive: if the selection succeeds and the geometry's kind is VolumeKind::Exfat, I fill info.VolumeLabel from exfat::readVolumeLabel. An empty string means there is no label.

The wrapper's rules default to Thorough, as SelectDrive's probably do. Every caller has to switch to the scan-level call, or exFAT labels quietly go missing: the recovery window, the fuzzer, the scan test helper, the test selectImage helper and the command-line openSource. Tests should pin a labelled exFAT image showing its label and an unlabelled one giving an empty string.